When a progress box finishes, the code that throws away keys typed during it also eats any console window-resize event in the queue. The host then never hears of the resize, and its drawing stays stopped until the operation ends. Only keystrokes should be discarded, and other input should be left for the host.

Right now DiscardPendingKeys loops on TFarScreen::ReadKey(Key, false) until it returns false. That drains the console input so a stray Esc pressed as a step ends does not close the next box or dialog. But by the comment's account, a window-size record can get taken along the way. Whether ReadKey reads and drops non-key records, or how it handles them, still needs a look. Either way, the host needs that record, and without it its drawing stays stopped until the operation ends.

I'd rather peek at the head record through Console::PeekInput and consume it with Console::ReadInput only while its EventType is KEY_EVENT. I'll stop at the first record of any other kind, even if keys sit behind it. Reaching past a resize to pull keys out from behind it would mean reordering the queue. Leaving those keys is the smaller harm.

This needs the platform/Console.h include, and the header comment should say "keys at the head" and that it stops at another event. A test should check three things: keys ahead of a resize are dropped, the resize record stays queued, and keys after it survive.